The main window class still carries the panes' painting, scrolling and row-range code and the panes' header-line handlers directly. That makes it large and hard to follow. The pane view and the header line should each be their own component that the window owns. The tests and tools that drive the window should then reach these through that component.

Today TF_Main exposes updateRowRange itself. The folder-delete tests here call w.updateRowRange() right after switching to the folder view and before installing TFolderViewServices. The header also holds the file-name field handlers (eFNClick, eFNKeyPress, the pmFNEdit menu, setFNMenuTarget), rePosImgTitle and showFileNames. I am moving painting, scrolling and the row range into a pane view object next to the overview bar. The header-line code goes into a pane headers object. This follows how the window already hands work to Tabs(), FolderView() and Print(). The alternative is to keep thin forwarding methods on TF_Main, but that would leave the window's interface as wide as it is now, so I won't add them.

Every caller must change to w.PaneView().updateRowRange() or w.Headers().eFNClick(...). That covers the delete, folder-view, undo, print, colour and folder-command tests and the select-all benchmark. Behaviour should not change. The existing tests still need to pass unchanged in what they assert, such as row counts after CloseAllFolders and the folder-root comparison typed into eFN1.